The page setup dialog in the report designer builds its whole layout by hand in C++. Every label, spin box, combo box, the fault label and the OK/Cancel buttons are created and placed in code. That makes the dialog hard to adjust visually and unlike dialogs that are laid out in Qt Designer. I want its layout moved to a Designer form. It should keep working exactly as it does today: the same fields, captions, limits, object and accessible names, fault message, OK-button enabling and custom-paper handling, so nothing that relies on them breaks.

Right now the constructor of DesignerPageSetup builds a QFormLayout itself. A local `add` lambda sets each editor's object name and accessible name and adds a captioned row. A `length` lambda makes each QDoubleSpinBox with range 0 to frf::kMaxLength, one decimal and a " mm" suffix. Paper width and height get their minimum raised to 1. Columns is a QSpinBox from 1 to frf::kMaxColumns. The red, word-wrapped lblFault and a QDialogButtonBox are created there too. Pointers to all of these are kept as thirteen raw members in the header. `check()` and `paperChanged()` use those members, and `page()` reads the values back from them.

What I need is to move the static structure into a Designer form and keep only the behaviour in code. The class will own a generated `Ui::DesignerPageSetup` through a `std::unique_ptr` that is forward-declared in the header. That lets me drop the widget forward declarations and every pointer member. Because the Ui type is incomplete in the header, the destructor has to be declared there and defaulted in the source file, after the generated header is included. The constructor then calls `setupUi(this)`, and everything else reaches widgets through `m_ui`.

Some things stay in code on purpose. The combo items carry enum values as item data: `int(PaperSize::…)`, `int(PageOrientation::…)` and `int(ColumnOrder::…)`. These belong next to the enums rather than being hard-coded as numbers in the form, so I keep the `addItem` calls and select the current entry with a small `choose` helper that uses findData. The upper bounds come from frf::kMaxLength and frf::kMaxColumns, so they should keep tracking those constants. A `setLength` helper sets the maximum and then the value. That order matters: a spin box clamps `setValue` to its current maximum, so setting the value first could cut off a stored length. The OK and Cancel buttons are made by the button box from its standard-button flags, so their object names ("btnOK", "btnCancel") and accessible names still have to be set in code. I keep the existing loop for that, through a local QPushButton pointer.

Everything that is no longer set in code now has to come from the form. That means the dialog's object name "DesignerPageSetup" and its window title and accessible name. Each row's caption and the object names cbPaper, edtPaperWidth, edtPaperHeight, cbOrientation, the four edtMargin* boxes, edtColumns, edtColumnGap, cbColumnOrder and lblFault, plus accessible names that match the captions. One decimal and the " mm" suffix on every length box. A minimum of 1 on the paper width, paper height and column boxes, and 0 on the others. Word wrap and the #b00020 colour on lblFault. OK and Cancel on a button box named btnsDialog. The form has to be listed in the build and translated like the old tr() strings. If any of these are missing, the dialog looks right but behaves differently.

On edge cases, the signal connections are still made after the combos are filled and the values are set, so filling them does not fire `check` or `paperChanged` on a half-built dialog. The constructor still ends by calling `paperChanged()` and `check()`. The fault label is therefore hidden and OK is enabled from the start when the page is valid. The width and height boxes are also disabled unless the paper is set to a size of its own.

A test should open the dialog with a non-default PageSetup and check that `page()` returns it unchanged. It should include lengths above the default spin-box maximum, so the maximum-before-value order is covered. It should find every widget and both buttons by their old object names, and confirm that the length boxes show one decimal with the " mm" suffix. It should confirm that choosing a paper size other than custom disables the width and height boxes. Finally, a page that fails `fault()` should show the message and disable OK.